Several captions and hints in the German UI are terse, cryptic or in English. The zoom buttons do not say that a click on the sheet picks the centre. The Grid menu entry, the "Save As" hint and the alarm columns "Dyn", "Brk", "Ein" and "Aus" are unclear, and "Weiss" is misspelt. The main window and the download also lack texts they now need: a recent-files menu, a help menu and manual, a DOS import summary, wording for each download step and for cancelling, a useful "no terminal found" message, byte units and colour names. These belong in the text table so they can be translated.

This header is the registry of translatable texts. Each entry is a TextId holding a group, a number and the German default. The download and the main window now need wording they do not have. The download code reports each step through the display's command label. The tests expect plain German such as "Terminal wird gesucht ..." and "Datei Project.run wird übertragen", never protocol text with quotes. When no terminal answers, the message should list what to check and the values the search used: port with device name, station number and baud. These strings have to be registered here, or the language table check and the translators never see them.

I am opening a new group, 478, beside the existing 479 export block, for the main window and the download. Each value is a "%s" placeholder, filled in order. The download code already calls WithValues from textvalues.h, so placeholders are the right convention, not concatenating fragments. kTerminalPruefen carries three placeholders, matching the port string, the station and the baud. The test pins the exact result: "Bitte prüfen: Kabel an COM1 (/dev/vt), Terminal eingeschaltet und zum Download bereit, Stationsnummer 1, Geschwindigkeit 14400 Bit/s." kSchrittGeschwindigkeit must produce "Geschwindigkeit wird eingestellt: 115200 Bit/s" and kSchrittFormatieren "Laufwerk D: wird formatiert". The drive value therefore probably carries its own colon, so the text must not add one.

Cancelling has two outcomes. If nothing on the terminal changed, the message says the project there is unchanged. If files already went over, it says the terminal now holds only part of the project and asks for a repeat. That mirrors StopOutcome's split between Cancelled and CancelledIncomplete. I also add the button hint, the "Wird abgebrochen ..." state, byte counters and the KB/MB units. Import and resolution-change reports go in the same group: counts of alarms, variables, text lists, pictures and objects, plus objects that fall outside a smaller display.

The sixteen palette colour names get numbers 100 to 115, leaving room after the numbered messages. A helper PaletteText indexes them by palette number and returns an empty string outside 0..15, so both the order and the count of sixteen matter. Index 15 is "Weiß", the same spelling I now use for kGridWhite, which I also fix.

In existing entries I only change the German text, never group or number, so any language files keyed by those IDs still match the entry. The zoom texts now tell the user to click the sheet, which is the point the zoom centres on. kMenuGrid becomes a real menu caption with an accelerator and an ellipsis, since it opens a dialog. kHintSaveAs drops the English. The alarm columns are spelled out as Dynamisch, Unterbrechend, History Kommen and History Gehen, with matching hints. Other language tables may still hold older translations of these entries, so they need a look.

The aggregate "every registered text" list below must take all the new entries, or the table check will miss them. Duplicate group/number pairs would be a bug, so I check that 478 is unused elsewhere. Tests should pin the download step wording as a superset, that no step contains a quote character, the exact no-terminal message, and that a cancel during the search gives the unchanged-project message with no quit sent.